Reading just a few bytes from many blocks in a file, such as the head of each block when picking blocks by type, costs a copy or a whole buffer each time. A read-only file stream should hand out such bytes in place, without moving its position.

The stream already keeps a mapped window over the file, described by mWindow, mWindowStart and mWindowLength, and it has Mapped to move that window. Reads still copy bytes out through ReadInto. I am adding View(position, count), which returns a string_view. It first rejects a stream with no descriptor, a negative position, a count of zero or less, and any range that runs past mLength. If the range already lies inside the window, it points straight into the window. Otherwise it asks Mapped for the range and returns an empty view when that fails. It never touches the stream's position.

I count on Mapped refusing ranges longer than the window, and on a writable stream lending nothing, but both still need a check. A test should cover views inside and across the window, views that end exactly at the end of the file, views past the end, oversized views, a zero count, a negative position, a position that stays unchanged, and a writable stream returning empty.